Several read-only report lists (payments, payment overview, shows, an owner's dogs, a dog card's check lists) each repeat the same block that builds a QTreeWidget. Resizable dialogs also each repeat their own size-grip and min/max-button setup. The copies have already drifted apart: some omit all-columns focus, some omit the no-edit setting. I want these lists and dialogs to look and behave the same everywhere, with one place to keep them consistent.

In frmUhrady the constructor turns on the size grip, adds Qt::WindowMinMaxButtonsHint, and then builds m_list ("lvwUhrady") step by step. It sets no root decoration, uniform row heights, all-columns focus, no edit triggers and non-clickable headers. The headers come from a list that gets a "Pes" column at position 1 when m_ownerId is nonzero. The other forms carry near copies of the same block. DogCard::checkList leaves out setAllColumnsShowFocus, and frmVystavy sets SingleSelection explicitly. I plan to pull the common list setup into one helper that takes the parent, object name and headers, and the window setup into another. The window helper should only touch the size grip when the widget really is a QDialog.

The header list still has to be built, including the conditional "Pes" column, before I hand it to the helper. The helper returns a ready widget, so installEventFilter and anything form-specific comes after it. That matters in the other forms. The payment overview re-enables ExtendedSelection and clickable headers, frmVystavy keeps its in-place edit triggers, and checkList keeps NoSelection. Each of those overrides must come after the call or the helper's defaults will silently undo it. A test should check object names, header labels with and without an owner, non-editable items, and that each form's overrides survive.